The score box under the court holds only five digit drums, so any score of six or more digits cannot be shown in full: the player loses the leading places, probably seeing only the last five. Scores that long are reachable, and the score is an int, so it can go as high as 2147483647. Every digit of a long score should show, in order, inside the score box, up to all ten places, and each drum should rest on the right digit. Starting a new game should go back to the usual five drums reading 0.

Today CourtScene::LoadDigits loads one clip, SKINS\num.clp, and clones it five times. Each clone sits at y 145, starting at courtWidth + 35 and stepping by the digit width plus 5, and stops on frame 0. The drum clip has 50 frames. Every fifth frame is a stop frame showing one digit, and the four frames between them roll to the next digit. Five wide drums are all the box can hold, so a sixth place has nowhere to go. That is the whole cause: the scene has no drums for places beyond the fifth.

Simply adding more wide drums, or stepping them closer together, would run out of the box. So I am adding a second, narrower drum clip, SKINS\numn.clp, with the same 50-frame stop-and-roll layout. I clone it ten times, indexed by power of ten with the units first, and keep the clones hidden. When ShowScore gets a value with more than five places, and every narrow drum loaded, it hides the wide row. It then lays out just as many narrow drums as the score has places, left to right inside the box, and rolls each one to its digit. If the narrow clip is missing, the wide row stays and shows the last five places. Positions come from small layout helpers, so the wide and narrow rows share one definition of the box. The asset list test also has to expect numn.clp, and the roll-structure test should run over both clips.

There are edge cases to handle. The largest int has ten places, so ten narrow drums are enough. A drum already on its digit must not roll again. A roll to 0 starts at frame 46 so that it wraps from 9. When the place count drops back to five or fewer, as after NewGame, the narrow drums must stop at frame 0 and hide, and the wide drums must show again. Relayout should only happen when the place count changes.

The first test loads a saved game with score 123456 and runs frames until the rolls settle. It then checks several things. NarrowPlaces is 6. Each shown drum rests on frame 5 × its digit. Every drum lies between courtWidth + 20 + 12 and courtWidth + 20 + 148, and each starts at or after the right edge of the one before it. Powers 6 to 9 and all five wide drums are hidden. After NewGame the count returns to 0, the wide drums are visible on frame 0, and no narrow drum shows. A second test saturates the score at the int maximum and checks that all ten places read 2147483647.